Every listing report that takes a "de"/"ate" period repeats the same hand-written custom reader. That reader parses a date into the request's period start or end. The boilerplate is duplicated and easy to get subtly wrong. A period bound should be declarable as plainly as any other option, with the same parsing and the same error naming the option.

Today each report, including the litigation one, declares "de" and "ate" through custom() with a lambda. The lambda calls OptionFields<Request>::parse<QDate> with the option name repeated as a string and assigns the result to r.period.start or r.period.end. The accounts file even needs "template parse" inside its template context. field() cannot be used, because the target is a member of a member, Period inside Request. I'll add a field() overload taking an outer member pointer and an inner member pointer. It parses with parse<T> of the inner member's type, exactly as the plain field() does, and names the option in errors just as the lambdas did. I prefer this to a period-specific helper because it stays generic and reuses the existing type-driven parsing.

All reports using that lambda pattern switch to the new form: litigation, cheque deposits, cash map, account listings and outstanding. A test should read a nested optional date through it. It should check that the sibling member is left unset and that an invalid date such as 31-04-2024 is refused, naming the option.